A part's record is incomplete. It has no end time, no outcome code or outcome text, and no CRC of the part. When no record store is open, nothing is completed at all, so per-part events and reports cannot say how the part ended. A part that ends before its record is due also gets no usable record. Every part that runs, store or not, should get a complete record: when it ended, its result and reason, a classified outcome with its text, and the part's CRC where one can be taken.

Today `PartStation::Finish(status, reason, notes)` returns at once when no store is open. Only with a store does it fill in the result, the reason, the duration and the fields, and then claim the log name and settle the number. It does not record when the part ended or how it ended beyond the coarse result. The part's CRC is worked out elsewhere by a local `PartCrc` helper and does not reach the record. Without a store, `Operate` has no station at all, so a run with no store has no record to report.

I will split the completion out into `Complete(status, reason, verdict)`, which sets the result, the reason, the duration, the fields, `ended`, the outcome code and the outcome text, and returns the record. This covers a part that ends before its record is due. `Finish` now takes a `PartVerdict`, completes the record, and claims the log name whether or not a store is open. Only after that does it return early when there is no store, and settling happens only with a store. The reason rule moves into `RecordReason`. Callers building the verdict's facts need the same reason the record keeps: an empty reason for a pass, and the refusal's words when the run gave none. `SetPartCrc` lets `Settle` put the CRC on the record. The stub build's `Complete` and `Finish` must match the new signatures.

Callers change with this. `Settle` fills in the range, the image and the CRC from the dialog, then passes `VerdictOf(FactsOf(...))`. The no-programmer path passes a verdict and copies the record into the report. Tests should pin down several things: without a store, the record is completed and `Finished()` is true, but nothing is settled. A second `Finish` changes nothing. A pass gets an empty reason. A failure with no reason gets the refusal text.